When a BMP is written over an existing file of the same name and the disk cannot take it, the earlier file may be left truncated or half-overwritten, or a leftover partial file may be left beside it. The write should report failure, leave the earlier file exactly as it was, and leave nothing new in the folder. This matters because users lose a picture they already had.

The YUV2RGB test already checks that WriteBmp produces the expected bitmap bytes. Whether WriteBmp opens the target in place and truncates it, or writes elsewhere and then moves the result over, still needs a look. If it writes in place, a short write leaves a damaged file and the earlier content is gone. If it writes to a temporary name, a failed write has to remove that file and must not replace the target. The test should hold WriteBmp to three things: it returns false, the earlier file's bytes are unchanged, and the folder holds exactly one entry, so no partial file is left behind.

To get a full disk without one, I lower RLIMIT_FSIZE to 500 bytes. The earlier file is 200 bytes, so it fits, but a 30×10 bitmap does not. While the limit is lowered, SIGXFSZ has to be ignored, or the test process dies instead of seeing the write fail. I restore the limit and the old signal handler right after the call, before any EXPECT, so a failure does not leak into later tests. The still-picture, play-area and report tests check the same rule for their own save paths.